When a model is opened for reading only, its comments section is still copied from the file into a block kept in memory, which costs memory and time for large comments. Read-only opens should view the comments directly in the file where the system allows. The header comment must tell callers what happens if the file is cut short while the model is open.

Today FileSource keeps every byte from the first comment to the end of the comments section in one HeldBytes block. Comments view that block, and Keeper hands it to the model. For msHost_OpenModelForReading no hash is needed and the model is never saved, so the copy is pure overhead. I want FileSource to map the file from the point of Hold onward and point window_ into the mapping. Keeper then returns the mapping instead of held_, and EndOfComments has nothing to give back. Mapping applies only when there is no hash, because hashing has to read every byte anyway. Where MappedFile::Map gives nothing, it falls back to the kept block. Fill must write into held_ directly, since window_ becomes const.

The cost is that a mapped file can be truncated by another program while the model is open. Touching a lost page then ends the process with status 2 and a message naming the file. The public header has to say so next to msHost_OpenModelForReading. ModelDocument::Read chooses mapping whenever forSaving is false. The existing comments test should run a "mapped" case alongside kept and hashed, checking that comments still read after the source and the file are gone.